The result-bit loop in `ProgramEngine::SolveQue` fetches each result bit's name on every pass, even when the bit is found and is not a timer. A run spends time building names nobody reads. The name should be looked up only when it is actually used, so solving a queue stays cheap.

Right now `SolveQue` binds `name = stmt.ResultBitName(i)` at the top of every iteration of the result loop. Then it resolves the bit by index through `ResultBitOf(index, i)`, so finding the bit never needs the name. The name is read in only two places. One is the `ReportUnknown` call when the bit is missing. The other is the timer branch, where it goes to `CancelTimerQue.AddIfAbsent` and probably also to the code further down in that branch. For ordinary bits the lookup is wasted work. `Statement::Announce` and `ScanMap::Build` are getting the same treatment elsewhere.

I'll pass `stmt.ResultBitName(i)` straight into `ReportUnknown` and declare `name` inside the `bit->IsTimer()` block. I need to check that no code after the timer block still uses `name`. Behaviour stays the same, because the name is the same string; only when it is fetched changes. A test should still see unknown result bits reported by name, and timers still queued or cancelled under the right name.